The index that maps each message number to the first item carrying it holds one entry per hash slot, and on large log sets it takes more memory than it needs to. It should take less, so that big sets load with a smaller footprint and lookups touch less memory. Lookups must still give exactly the same row and item as before.

Today each NumberSlot in firstByNumber_ holds three int32 fields: the number, the row and the item. A slot counts as free when item is -1. IndexFirstNumbers fills the table by walking rows until an entry whose Index is -1, and it keeps only the first hit for each number. SlotOf probes linearly from a Fibonacci hash. FirstItemWithNumber then copies row and item into a Position. I plan to pack row and item into one int32, where = row × RowSize + item. That cuts each slot from 12 bytes to 8, and the free-slot test stays a single compare against -1. Decoding is one divide and one modulo by RowSize. Real entries are never negative, because f and i both start at 0, so position (0,0) encodes as 0 and is never taken for a free slot.

The risk is overflow. LastFile × RowSize plus the item count must fit in int32, and I still need to check RowSize and the largest plausible file count. The struct comment in the header changes too. A test should check that FirstItemWithNumber gives the same Position with the index built and without it. It should cover row 0 item 0, the last item of a row, a later row, duplicate numbers (the first one wins) and a missing number.